The server child process inherits whatever this process's environment is at spawn time. That includes variables the app sets on itself after starting, such as WebKit tweaks, and those leak into the server. The server should instead start from the environment the app was launched with, plus its own overrides.

Right now spawn_child builds the child's environment with child_environment. That function walks environ at the moment of the spawn and replaces any entries named in env_overrides. So anything the app has setenv'd on itself since it started ends up in the server. WEBKIT_DISABLE_COMPOSITING_MODE is one example. I want the caller to choose the base instead. ChildCommand gets a base_env field holding an Environment, and the overrides sit on top of it. start_server fills base_env from app.start_environment(), which ShellHandle takes from the LaunchRecord. Relaunch and start_detached get the same explicit environment. Once nothing reads environ there, child_environment and its declaration can go.

I'd rather not strip known variables back out of environ, because that only covers the cases someone thought of. One edge case: an empty base_env would now give the child nothing except its overrides. So every AppHandle needs start_environment. TestApp keeps an empty Environment, and FakeApp falls back to current_environment(). The test should snapshot the environment, set extra variables afterwards, then check that the server sees exactly that snapshot with VT_HOME and VT_APP replaced.